The HPLC elution sources, and several neighbouring chart and window files, use a mix of formatting styles. Some wrapped parameter lists are aligned under the opening parenthesis and others are not. Some braced initializer lists have inner spaces and others have none. Some empty function bodies sit on one line. A few lines run well past the column limit the rest of the code keeps to. The code should follow one consistent layout, matching the project's formatter configuration, so that diffs stay clean and reviews focus on behaviour instead of whitespace. Nothing observable should change.

The implementation file for the HPLC output layout and elution helpers is hand-formatted. The TmHPLCOutLayout constructor signature wraps its parameters and aligns the continuation under the opening parenthesis. The ListPeaks signature runs as one long line. Inside ListPeaks, the push_back of a TmHPLCListedPeak aggregate spreads across three lines with that same paren alignment. PeakTable builds its header row and per-peak rows with braced lists that have no space inside the braces. Trace's declaration wraps with deep alignment under the first parameter. None of this is wrong, but it does not match the style a formatter run would produce, and the same drift shows up in the header, the zeta/pH chart drawing code and the HPLC output window.

My plan is to apply the formatter style consistently rather than hand-tune each spot. The style the reformatted code reflects breaks after the opening parenthesis when the whole parameter list fits on the next line at a single indent. When it does not fit, it keeps the first parameter on the signature line and indents the continuations by one level instead of aligning them. It also puts spaces inside braced initializer lists, so { a, b } rather than {a, b}. The alternative the code itself suggests, keeping the paren-aligned continuations, ties indentation to identifier length. Renaming a function then forces re-indenting every wrapped line, which is what makes diffs noisy. A single fixed indent avoids that.

This file's hunks touch four places: the TmHPLCOutLayout constructor, the ListPeaks signature and its push_back, the two SetRows calls in PeakTable, and the Trace signature. The aggregate initializer order in push_back must stay exactly as it is: name, mark, formatted time, formatted percent, row, time, height. Only the line breaks move, so I need to check that no element is dropped or reordered when rewrapping. The header declarations of the constructor, ListPeaks and Trace get the matching treatment so declaration and definition read alike, and the TnElutionCol enum becomes one enumerator per line. The other files need the same rules too: the chart layout's long Y expression and drawText calls, and the window's range-for initializer lists. In that window, three empty slot bodies (SeqDnLoad, Toggle321 and Toggle123) expand to separate brace lines.

There is no functional edge case, because every change is whitespace and line breaks. The one risk is a mistaken edit during manual rewrapping, such as a lost comma inside the initializer list or a parameter type altered while moving text. Compiling both the header and the source confirms that the signatures still match.

For testing, the existing tests of ListPeaks, PeakTable, YMax and Trace should pass unchanged. It is worth making sure at least one test pins the field order of the listed peak, including row and height, so a slipped element in the rewrapped aggregate would be caught. Running the formatter in check mode over these files afterwards should report no differences.